Under Wine, laying out our kit panels and lists is slow. A single pass asks the window system for the same parent's children again and again: for docking, for collecting items, for recursing into nested lists and for looking up a control's index. Under Wine every one of those child lookups costs a round trip to the window server. Tagging a new list child has the same cost, because it walks every sibling to find the next number. I want a layout pass to read each parent's child list only once. Results must stay correct when children are created, destroyed or reordered, and tagging a child must no longer scan its siblings.

Today ApplyDocking builds its window list by walking GetWindow with GW_CHILD and then GW_HWNDNEXT. The panel code walks the same way in Collect, in the nested-list loop of AdjustControls and in GetControlIndex. AdjustControls calls ApplyDocking, recurses into child panels, and then lays out its own children, so one pass reads the same parent's children several times. Each step of each walk is a window-server trip per child under Wine. The list-tagging code also has its own NextTag, which walks all children of the parent and takes the largest ChildTag plus one.

I will put all child enumeration behind one function, ChildWindows. Outside any scope it reads the list fresh, in z-order. Inside a TChildListScope the first read of a parent is kept and later reads reuse it. I keep the cache thread_local with a depth counter, which fits because windows belong to their thread. Nested AdjustControls calls then share the outermost scope's map, and the map is freed when that scope closes. I prefer this to a permanent per-panel cache. A layout pass moves and sizes children but does not add, remove or reorder them, so tying the cache's lifetime to the pass keeps the chance of a stale list small. A permanent cache would need invalidation that is correct everywhere.

Staleness inside a scope still has to be handled. For destroyed or re-parented children, I filter the reused list by checking GetParent(h) == parent. That call should be answered from the process's own window table, so it costs no trip. New children cannot be found that way, so lists must be forgotten. TControl::HandleMessage will call ForgetChildList on WM_PARENTNOTIFY for create and destroy. The kit's own creation paths will call it just before CreateWindowExW: MakeChild, and the standard button in SetButtonMode. SetControlIndex will forget the list after its SetWindowPos, so the reordered z-order is read again. ChildWindows(nullptr) returns an empty list.

For tags, SetChildTag will also store the parent's highest tag as lfHighestChildTag, a new fact. I store the tag plus one so that 0 still means never set. NextChildTag returns 1 when nothing has been stored. Otherwise it returns max(0, highest) + 1, which matches the old walk's floor at 0. The list code's NextTag goes away. This changes one thing: the number counts the highest tag ever given rather than the highest among living children, so numbers are not reused after a child is removed. That is fine, because tags only order children. The parent's fact also outlives its children. A parent is only updated if GetParent returns a parent at the moment of tagging.

Tests should check the following. Inside a scope, the list matches the created children. A destroyed child drops out of the reused list. A child created afterwards appears, through WM_PARENTNOTIFY. Outside a scope, the result equals a direct z-order walk. A null parent gives an empty list. For tags, NextChildTag should keep following the highest tag when a lower one is set later, and should give 1 for a parent that has never had a tag. The expected fact counts also change, because the parent keeps its fact after its children are destroyed.